What a user types into a task's note reaches the task only when the page closes or when the page's minute-long save timer fires. A crash can therefore lose up to a minute of typing. Typed text should be stored in the task within about a second while the page stays open, and marked for the store's own early write.

Today the note page keeps its text to itself. It only compresses it into the task when tmrSaveRichView fires, which has a 60000 ms interval, or when the page closes. The task store already has a quick save path for tasks whose fNeedToSave is set, but the note never feeds it in time. I want a single-shot timer on the form, tmrStoreSoon_, set to NoteStoreSoonMs of 1000. A StoreSoon hook on the page's session starts it on the first change and does not restart it on later ones, so steady typing still gets stored after a second. When it fires it calls f_CompressNoteRV, but only if session_.IsOpen(). Turning shortcuts and the timer off must also stop it, so a replaced page cannot write.

The test opens the note and types "Typed". It checks that fHaveMemo is not yet set right after the keystrokes, then waits 1.5 s. Then the page must still be shown, fDescription must equal " Typed", and fNeedToSave must be true.